Archives created on Unix with Info-ZIP's zip come out with garbled file names. Their entries hold the file system's UTF-8 bytes without setting the UTF-8 flag, so the names get read as code page 437, and "Grün.txt" appears as mojibake. Such names should come out exactly as stored.

Right now CZipEntryHeader::ConvertName looks only at the flags word. When kFlagUtf8Name is set it copies the stored bytes unchanged. Otherwise it runs Cp437ToUtf8. In both cases it then replaces '\' with '/'. The trouble is that Info-ZIP on Unix never sets that flag, so "Gr\xc3\xbcn" becomes "Grün" mangled through CP437. The high byte of versionMadeBy records the host system, and a value of kMadeByUnix is a good sign that the bytes came straight from the file system. So I'll pass the whole zipformat::CentralHeader in place of only the flags and treat the name as stored when either the flag is set or the host is Unix. Entries made on other hosts keep the CP437 path, and separator handling stays as it is.

This changes the signature, so the header comment and the call in CZipDirectory::ReadEntryHeader need updating, and any other callers probably do too. The name test should add an unflagged entry with versionMadeBy set to (3 << 8) | 20 and check that it reads back as "Grün-unix.txt". The existing CP437 and flagged UTF-8 cases must still give the same results.